Two problems show up in play. First, how far the feed and the map scroll move depends on how often frames come rather than on elapsed time. With very short frames the feed crawls, and a replay at a different frame time ends with the pieces somewhere else. Motion should follow real time and land within about a pixel whatever the frame length. Second, the first see-through-piece hint (and the level-top hint) can be used up between levels, where no hint box is drawn. The player then never sees them. These hints should wait until play.

Today `TGame::GameTick` steps the scroll once per call through `ScrollTowardTarget`, with no notion of how long the frame lasted. The existing game-screen test even notes that virtual frames take no time and only expect the front piece to land between 740 and 760. The finished-map pan adds a stored `ScrollSpeed` that was set from `2 * FeedStep`. After one long frame, that speed stays large. My plan is to pass the clock's `FrameScale` into `GameTick`. The scroll runs as whole 1/30-second steps in `ScrollFor`, with the leftover fraction carried to the next frame and cleared once the map is at rest, so a new target starts clean. The pan keeps only a direction and multiplies by `FeedStep` each frame. I also drop `Clock.EndFrame` from `Idle` and add `Clock.Resume` on resume, so a pause does not count as one huge frame. The feed test then pins the front piece near 799 − 153 × 0.99, within 1.5, for 33 ms frames. I will also export each feed piece's x in the tool's state output, so a run at 7 ms and a run at 33 ms can be compared piece by piece within one pixel.

For the hints, `DrawGhostsInto` clears `HintsPending.FirstTransparentFishka` whenever a whole, still ghost is near the view. That happens whenever it draws, including while rebuilding the background between levels, where no hint box shows. `DrawLights` does the same with `LevelTop`. Gating both on `GameState == gsPlaying` keeps the flag pending until the hint can actually appear. Checking the state at the draw site is simpler than deciding in each caller whether a rebuild may consume hints. `RebuildBackground` also takes `now`, so frozen ghosts and arrows use the current opacity and phase.

The new test places a ghost fully in view, with the map at rest, while between levels. It rebuilds the background, runs two frames, and checks that the hint is still pending. After switching to play, one frame should clear the pending flag and set `Hint.End` later than now.